The RDP-N and Visvalingam-Whyatt test suites each define their own identical row struct for parameterized cases, plus a matching gtest printer. These copies can drift apart. Both suites should share one row definition and one printer from the common test helper header, with no change in behaviour.

Right now the RDP-N test file declares RdpnCase and the VW test file declares VwCase. Each sits in an anonymous namespace, and each has the same fields: name, timestamps, values, n_out, value_scale and the expected Indices kept. Each also has its own PrintTo that writes only the case name, so gtest shows readable parameter names. The definitions match field for field. The shared helper header already holds things like value_scale_of and the Indices type inside quillmere::test, so that is where one shared row type belongs.

I'm adding a single struct and an inline PrintTo to that header, together with the ostream include the printer needs. PrintTo has to live in the same namespace as the struct, because gtest finds it by argument-dependent lookup. Each suite then keeps its local name through a using alias, so the case tables and the TestWithParam classes stay as they are. Aggregate initialisation depends on field order, so the order must stay identical. The existing parameterized tests should still build, pass, and print case names as before.